The rule for where a level's records begin, which falls back to just past the table entry when the entry's first position is below 1, is copied into the game's loader and in several places in the checker. These copies can drift apart and make the checker disagree with the game. The rule should have one shared definition.

Today LoadLevelScript works out the first record position with an inline conditional: use entry.firstRecordPos if it is at least 1, otherwise use entryPosition plus kLevelEntrySize. The Checker repeats the same expression in ReadRecords, RecordCountAt and the entry validation. The header already declares shared helpers such as LevelEntryPosition and ReadableRecordCount. So I will declare a FirstRecordPosition(entry, entryPos) next to them, give it a doc comment stating the rule, and have every copy call it. That keeps the checker tied to the same rule the game uses, instead of leaving each caller its own copy.

The behaviour has to stay the same. The test is >= 1, so 0 and negative values fall back, and the fallback must be entryPos + kLevelEntrySize. One thing stays inline: the validation still tests entry.firstRecordPos < 1 directly to report an error, and that check is left alone. While I'm in TakeFromBudget, I'll compute the budget once for both the comparison and the message. A test should pin firstRecordPos values of 1, 0 and a negative number, and check that the loader and the checker count the same records.